When a save is killed partway, it leaves a hidden temporary file such as ".case.vorlan.AbCd1234.part" next to the case file. Nothing ever removes it, so these files pile up in the user's folder. The next save of the same file should clear away such leftovers that are clearly abandoned. It must not touch a save that may still be running elsewhere, another file's leftovers, anything whose name only looks similar, folders, or links. The save itself must still succeed.

writeFileAtomically probably writes into a hidden sibling named after the target: a dot, the target's name, eight random characters, and ".part". It then renames that file over the target. If the process dies between the write and the rename, the sibling stays behind for good. The fix belongs in the same function, because it already knows the target's folder and the exact naming scheme. That lets it recognise only its own leftovers. A broad sweep of the folder could not do that.

Matching has to be strict. The name must start with a dot, then the target's file name and a dot, then exactly eight letters or digits, then ".part", with nothing after. That keeps a leftover of ".other.vorlan" safe, and also names with seven characters, a dash, or a trailing ".keep". Age is the second guard. Another process may be saving the same case right now, so a freshly written part file must stay and only one untouched for a while may go. The test ages files by two minutes and leaves the young one fresh, so the limit I pick must fall between those. Type is the third guard. I check with symlink_status so nothing is followed. A directory with a matching name stays. A matching symlink stays too, and so does the file it points to, even though that file is stale. This is in line with the existing test that planted files are neither followed nor removed. The cleanup is tidying, so any error it hits should probably be swallowed and never fail the save.

The new test builds a table of names with a stale flag and a folder flag, plus one symlink. It checks which names survive, that the link is still a link, and that the target holds the saved text. Setting modification times needs std::chrono, so the test includes <chrono>.